The triplet quality statistics process four distances at a time in every build, and the last few cells of each row go one by one. On processors that have AVX2 this leaves much of the available width unused, and large distance matrices take longer than they need to. The statistics should use AVX2 wherever the processor has it and still run on the plain x86-64 baseline. The totals and per-taxon rows must stay identical to the bit on both paths, matching the definition for every size, including matrices smaller than one vector.

Today `triplet_group` is hard-wired to `lanes::f4`. It computes the three values of four triplets at once with vector `?:` selects, keeps `lanes::double_sum` totals, and finishes with a scalar loop over the leftover columns. `enumerate` is templated only on `per_taxon`, and nothing chooses an instruction set at run time. The whole loop therefore gets the baseline's four lanes, even on a machine with eight-lane AVX2.

The lanes header is moving to an eight-lane model. `f8`/`i8`/`d4` are the native 32-byte types, and `f4x2`/`i4x2` are two-half structs for the baseline, so one source can serve both targets with identical per-lane operations. That means this file has to become generic over the lane type. The vector `values` overload becomes a template on V. Because `f4x2` is a struct, the built-in vector conditional no longer works, so every blend goes through `lanes::select` and the mask type comes from `auto`. The nested conditions for m keep their order, so each lane still picks the same branch as the scalar `values(float, float, float)`.

`triplet_group` takes V and picks its double-lane type. On AVX2 that is `d4`. For the baseline I use `d2x2`, which keeps the halves in registers rather than a 32-byte vector the baseline would spill to memory. The per-taxon `add_to` calls carry D explicitly. I'd rather not go to run-time dispatch per call or an AVX2 build only. Instead I compile the whole loop twice. `enumerate` becomes always_inline. A `[[gnu::flatten]]` wrapper instantiates it with `f4x2`, and on x86 a `[[gnu::target("avx2"), gnu::flatten]]` wrapper instantiates it with `f8`, so everything it calls is compiled with AVX2 inside it. A small dispatcher asks `lanes::use_avx2()` and falls back to the baseline. `triplet_quality` calls the dispatcher for both the per-taxon and plain totals. The 32-byte vectors never cross a non-inlined call, so I silence `-Wpsabi` in this file.

With eight lanes the scalar tail could be up to seven triplets per pair, which is too much to leave scalar. When k < n and n is at least the width, I evaluate the last eight cells of the rows, starting at n - 8. I mask off the lanes whose column is below k by comparing `lane_index + at >= k` and replace their h, m and u with zero. Adding zeros leaves every double sum and every per-taxon cell unchanged, even though `add_to` touches the columns from `at`. Masking with a select also keeps any NaN or odd value from an inactive lane out of the totals. Reading before `from` stays inside the row, since at is at least 0. When n is smaller than the width there is no full eight-cell window, so the old scalar loop handles the rest.

The quartet code gets the same treatment, with its own choice of `d4` in both builds. The lanes header needs the new declarations, including `use_avx2` and a switch to turn it off. Both need a look to make sure `select`, `splat<V>`, `load<V>`, `lane_index`, `mask_of` and `add_to<D>` exist for both lane types.

The test should pin down bit-identical results on both paths. In `AgreesWithDefinition` I add a guard object that allows or forbids AVX2 for its lifetime and restores it afterwards. Every size up to 14 taxa and both per-taxon settings are compared against the reference with AVX2 on and off. The sizes cover n below 8, where only the scalar path runs, and n from 8 upward, where the masked tail overlaps columns already done or before `from`. The distances drawn from a few values make ties and x + y == z common, which tests the select ordering.